The measurement harness no longer builds because the query-answering function it calls now returns a structured answer rather than a plain string. The benchmark should keep measuring timing, bytes read and answer outcomes against the new answer shape, so that performance figures stay available.

Right now `measure` takes a `std::function` that maps a `transport::FieldList` to a `std::string`. For each of the `answers` iterations it picks a chart round-robin, records `db::bytesReadSoFar()` and `rchar()`, times the call and keeps the string in `a` for the later checks, such as whether the answer is AA, while whether it read more than 1 MiB comes from the `db::bytesReadSoFar()` difference. The answering function now returns `transport::QueryAnswer`, so a callable of that kind no longer fits the parameter type. I keep this change small: I widen the signature to the new return type and take the `.text` member into `a`. That leaves the timing window and the rest of the loop, which works on `a`, as they are.

Another option is to wrap the callable at each call site so that it still returns a string. That would hide the new type, and any later use of other fields would need a second round of edits. The callers of `measure` probably already hand it functions that return `QueryAnswer`, but I still need to check them. A test should confirm that the failed and scanned counts match what they were before.